Unicode string properties in mailboxes, such as subjects and bodies containing emoji, come out wrong. Characters outside the Basic Multilingual Plane are turned into a different, wrong code point. We want those strings decoded straight from their stored UTF-16 so surrogate pairs survive intact.

Today ReadMessageString only reads libpff's UTF-8 conversion. The item-properties test records that libpff turns "Party U+1F389" into U+1EF8A, which probably means it mishandles surrogate pairs. The fix is to ask libpff_item_get_entry_value for the raw 0x001F bytes and decode them ourselves. That needs a text helper that reads little-endian UTF-16 bytes and produces UTF-8. It builds char16_t units from byte pairs, drops an odd trailing byte, and hands the units to the existing Utf16ToUtf8. Reusing that function means an unpaired surrogate becomes U+FFFD, matching how invalid input is already handled.

This test file should pin that behaviour down. It needs a pair after an ASCII letter, a pair followed by a stray odd byte, a lone high surrogate followed by "x" (giving U+FFFD then x), and empty input. The caller's side also matters: it strips trailing NULs, rejects sizes larger than the mailbox, and falls back to libpff's decoding for 8-bit strings. Those belong to the item-properties tests.